The "Resize the Report window" hint pops up wherever the pointer rests inside the editor/report area. It appears over the tab strip, the status bar and the report itself. It should show only over the bar that resizes the report, and it should also reach the status-bar hint panel there, like other hints do.

Right now createClientArea sets the tool tip on Splitter1 itself. In Qt, a child widget that has no tool tip of its own passes the tool-tip request up to its parent. That means the editing area and ReportMemo, along with anything nested in them that lacks a tip, all end up showing the splitter's text. What I actually want is for the hint to be attached to the thing the user drags. That is the splitter handle between the two panes, which is handle(1) once both widgets are added. So I drop the splitter-level tip and set a tool tip on handle(1). I also give it a matching status tip, so that hovering the bar fills the hint panel the same way menu items do.

This only works if both widgets have been added before handle(1) is fetched. A comment will explain why the tip isn't on the splitter. The test will need the QSplitter include. It should check that the handle carries the text and that the splitter's own tool tip is empty. It should also send an Enter event to the handle and expect panel 5 of StatusBar1 to read the hint with its leading spaces.